The headers under updater/core, such as the INI text reader, text rules, profile reader and job state, now belong under updater/base, and the tests still include them from the core path. Every includer, this test file among them, needs to use the new location so the project builds. While editing, the one-line conditional expectation in the RunPaths test should become a braced block, to match the usual style.

This test file includes "updater/core/ini_text_reader.h". The other files that change alongside it are moving their includes of text_rules.h, profile_reader.h and update_job_state.h from updater/core to updater/base. The INI text reader is probably part of the same move, so this include has to point at "updater/base/ini_text_reader.h" or the file will stop compiling. I keep the include as it is and only correct the path. Adding a forwarding header at the old location would work too, but it hides the move and leaves two paths to maintain. Other includers of these headers still need a look, and so do any build lists that name the old directory.

In FolderCutFollowsTheCodePageOfThePath, the check on state.upgradeCfgPath sits on the same line as its `if`, with no braces. I am putting it in a braced block. The behaviour does not change: the expected path is still c.folder plus "Upgrade.cfg", and it is checked only when c.folder is non-empty. No new test is needed, because the existing cases already cover this. The one thing to confirm is that the tests build and pass unchanged.